The vertices of a companion document now come back bit for bit, NaNs included. The round-trip comparison still accepts any NaN for any NaN in a vertex's map coordinates, so a vertex NaN that loses its sign or payload, or comes back quiet where it was signalling, would pass unnoticed. The check should be strict for vertices, while calibration values, which the document table stores as text, still accept any NaN.

The comparison checks every double with `CheckDouble`, which the header describes as bit for bit except that any NaN matches any NaN. That allowance suited the old vertex table, where SQLite kept no NaN and a `negative_zero` column recovered the sign of zero. Now each segment's vertices are stored as a BLOB and decoded from raw bytes, so there is no reason for a vertex NaN to change. Keeping the loose check would hide the very loss the new storage is meant to prevent. The calibration is different. It still goes through the document table as text, where a NaN's payload cannot survive, so `CheckDouble` must stay as it is for those values.

I will add a second check that compares `std::bit_cast<std::uint64_t>` of the expected and actual values. It records the first difference in the same way and in the same message format, and I will use it only for vertex `MapX` and `MapY`. Comparing integer bit patterns also tells -0 from +0 without a special case. The header comment needs to state the split, and `<bit>` and `<cstdint>` probably need including here; that still needs a look. The test should pin down quiet and signalling NaNs of either sign, with payloads, alongside -0.0 and ordinary values. A row like `NaNPayloads` does that, and the comment claiming NaN is not kept goes.